A caller that holds only an interface pointer, such as the bus bridge, has no way to find a described object's member table. It can only reach the table by knowing the concrete class. It should be able to ask any object for its dispatch description, and get nothing back when the object does not describe its members. Event sinks also need to be reachable by their event interface's identifier while still being used through IDispatch.

Right now the description lives in a private reference inside the `TDispatchObject` template. `Described()` is a member of each instantiation, so there is no common base a bridge can reach from an `IUnknown*`. I want to hoist the reference and its accessor into a small non-template base, `TDescribed`, with a virtual destructor. A free `DescriptionOf(IUnknown*)` can then `dynamic_cast` to it and return the table or null. `TDispatchObject` inherits from it and `Invoke` goes through `Described()`. Querying a special interface for the description would add an identifier and more QueryInterface plumbing for something that is purely in-process, so the cast is simpler. Whether the cast works across every `TComObject` layout still needs a look.

Separately, `TComPtr::As<U>()` always asks for `U::Iid`. Sinks answer for `IID_ITestEvents` but are called via `IDispatch`, so I add an overload taking the identifier. The tests should pin down several things: the test thing reports exactly `TestThingInterface()` through a bare `IDispatch`, name lookup is case-sensitive, lookup by id still works, and a plain sink yields null.